When saving parameters, only a failed write of the main parameter file is noticed, and even that is only traced. The project's parameter and tool files and the main tool file can fail to be written (a full disk, for instance) with no report at all, and the save still counts as successful. Every file that cannot be written should be logged under the name the user knows and should raise the "cannot write" question once per save. The pending QUORVEX.QVJ set must be written into both main files in full, and it must keep the tools, before it is deleted.

Today SaveParamFiles calls WriteFileAtomic four times but checks only one result: the main QVI write. If that fails, AskCopyNotWritten traces "Cannot write QUORVEX.$$$" in place of the real question. The project's QVI and QVW writes and the full-write QVW are fire-and-forget, so the return value says nothing about them. That matters for the pending QUORVEX.QVJ set. ApplyPendingParamSet deletes the file when SaveParamFiles("") returns true, so a tool file that failed to write still loses the pending values. Worse, that save only writes partially when the CAM hand-over file is present, because fullWrite is then false. It also runs before LoadToolFile, so the tool group it saves has probably not been loaded yet.

I plan to route every write in the save through one small helper. It writes the file and, on failure, reports it under a shown name: the bare project QVI or QVW name, "$$$" for the main file's copy, and the main QVW. The results are combined as `WriteSavedFile(...) && written`, with the call on the left, so a failed first file does not stop the later files from being tried. That way the protocol lists every file that failed, not just the first. The report is meant to ask question 17. I do not want a full disk to bring up four boxes, so the whole save runs inside a write batch that should collapse the questions into one. How the batch and the report really behave still needs a look in the shared failure module. The CAM parameter file and the macro files should report through the same route, and the CAM file's write is outside this batch, so a project save on a full disk probably ends with two questions.

For the pending set, I am adding a second entry point instead of reusing SaveParamFiles(""). The body becomes SaveParamFilesWith in the anonymous namespace, with a flag that clears the project and forces fullWrite. The two public functions are SaveParamFiles(name) and SaveAllParamFiles(). The call site moves after LoadToolFile, runs only when the parameter file was actually read and no job is given, and clamps tool speeds and regroups before saving. A flag on the existing function would also work, but a named call makes the QVJ intent readable where it is used.

Edge cases: NOPRJPAR and PCC still suppress the project files as before, and in forced mode the project is cleared anyway. The CAM hand-over state no longer decides how much of the main files the QVJ save writes. The in-memory values must survive a failed save, so that a later save writes them.

The tests should pin several things. With room for the main file only, a tool-only change should leave the old QVW, log "Cannot write QUORVEX.QVW" but not the $$$ line, ask 17 once, and keep the value for the next save. With no disk space at all, a project save should leave every file untouched, log each name once, and ask 17 exactly twice including the CAM file's write. A normal save afterwards should then succeed.